Today the hooks that Tallyloft installs, and the `demo` command, post events to a fixed TCP port on 127.0.0.1 with no secret. Any local process can reach that port. Agents running on another machine or inside a container cannot reach the office at all. The hooks should post to this user's own hook socket by default. A TCP port should only be used when asked for, and then the request must carry a secret. Users also need a way to send events from an SSH host. They need a way to print the hook entries so they can paste them onto a machine that has no Tallyloft install.

The CLI entry point wires `hooks install` straight to `runHooksInstall(engine)`. Whatever command the installer writes is fixed, and as far as I can tell it posts to port 51789 with no credentials. `serve --port` describes itself as the app's own port. `demo` posts over HTTP to `demo.port`, and its help text says the default is 51789. The same endpoint serves the desktop app, the demo tool and every installed hook, and nothing on it tells a hook from any other local client. Reaching the office from a remote box or a container is not possible at all.

The installer now accepts a `HookTarget`, and `HookInstaller::defaultTarget()` gives this user's socket. So the main job here is to let the user pick a target. I add `--socket` and `--port` to both `install` and a new `hooks print`, through one `addTargetOptions` lambda so the two commands cannot drift apart. The two options exclude each other. `--port` keeps the range check from 1 to 65535. `print` requires `--cli`, because it emits one settings file's `hooks` object and "every CLI" makes no sense there. The target is then resolved once, after parsing, in a small lambda. For a port it calls `HookSecret::load()` before anything is written, so that the secret file exists when the hooks first run, and it reports a failure as "Failed: …" and returns no target, so that `main` returns 1. A given socket path goes through `std::filesystem::absolute`, because the hooks will run from an unknown working directory. With no option the lambda falls back to the default socket. I considered having `runHooksInstall` resolve the target itself, but keeping it in `main` lets `install` and `print` share both the parsing and the error exit.

For remote machines I add a `tallyloft ssh HOST` subcommand. It takes `--remote-socket`, and its help gives ~/.tallyloft/hook.sock as the default. It takes `--attempts`, checked as non-negative, where the default means never give up. Everything after `--` passes through to ssh. It returns early, before `engineNamed` and the rest of the dispatch, because it shares none of that state. Hooks on the remote host are installed or printed there with `--socket` pointing at the forwarded path. The help text says exactly this, so users can find the flow.

The help strings need rewording. `serve --port` now means an extra TCP listener for containers or VMs that requires the secret in ~/.config/tallyloft/hook-secret. `demo --port` becomes opt-in, with the hook socket as the default. The demo text no longer says "over HTTP", since it now posts through the socket. The demo code itself moves to `LocalAddress`, and on the port path it sends the secret header.

There are edge cases. A socket path too long for a socket address is refused by the installer before any write happens, and `runHooksInstall` already catches and prints that error. `print` writes its JSON to stdout and its guidance to stderr, so the output can be piped cleanly. When a port is used, `print` also reminds the user to copy the secret file with mode 0600. Older installs that still post to 51789 are detected by `hasOlderHooks`. The app side probably keeps serving that port until they are reinstalled, but that needs a look elsewhere.

Tests should cover several things: `--socket` and `--port` together are rejected, `hooks print` without `--cli` fails, and a relative `--socket` becomes absolute in the written command. `--port` should create the secret file, and the installed command should reference it. `install` with no options should produce the default socket target. `ssh` with no HOST should fail to parse.